The editor's panes and toolbar buttons are found by bare object-name strings like "Text1", "Text2" and "Command4". These are repeated across the editor, its tests and the benchmark. One rename would silently break lookups. Every user should share a single source of these names.

Right now EditorPanes builds its two panes through createPane, passing literal names: "Text1" for the unwrapped pane and "Text2" for the wrapped one. The tests and the typing benchmark call findChild with the same literals. The button names "Command1" and "Command4" are literals too. Nothing ties these copies together. A typo or rename gives a null pointer at lookup time, not a compile error. I'll keep the names in one header, editor/editor_controls.h, under an editorControls namespace. The wrapped pane then uses editorControls::wrappedPane, and the unwrapped pane uses editorControls::unwrappedPane. I'm not switching lookups to typed accessors. Tests and the benchmark already find widgets by object name, so shared constants keep that approach and remove the drift.

The text_box and text_look headers now live under widgets/ rather than output/. This file's includes have to follow that move. The test helper pane() should default to the constant. Tests should still check that toggling word wrap shows the wrapped pane and hides the other, found through the constants.